The datagram reader no longer reports which adapter a reply arrived on when the socket also asks for each datagram's hop limit. Every UDP socket Qt opens does ask for that, so in practice the arrival adapter goes missing. Under wine no control message is handed over at all. Replies then cannot be tied to the adapter they came in on. The reader should report the arrival adapter whatever else the socket asks to receive. The tests should cover both a plain socket and one that also asks for the hop limit, so this cannot come back unnoticed.

Today ReadWaitingDatagram passes WSARecvMsg a control buffer sized as WSA_CMSG_SPACE(sizeof(IN_PKTINFO)), which is room for exactly one control message. That is enough when the socket only asks for the arrival adapter through AskForArrivalAdapter. Qt, though, also enables the hop limit on each UDP socket it opens, so a second control message is queued. A buffer with room for only one leaves the arrival adapter out, and wine then hands over no control message at all. The fix in the reader is a larger buffer, room for four IN_PKTINFO-sized messages, held in a named constant with a comment saying why. I prefer this to turning the hop limit off on the socket. The socket belongs to Qt, and other options could be switched on later; a buffer with headroom keeps working no matter what else is asked for.

The existing tests in this file build their receiver with only AskForArrivalAdapter set, so they never catch this. I'll turn the fixture into TestWithParam<bool>. When the parameter is true, SetUp sets IP_HOPLIMIT on the receiver before asking for the arrival adapter, which mirrors what Qt does. Both tests become TEST_P and are instantiated with ::testing::Bool(), so every case runs with and without the hop limit. The instantiation name should say what the true case means.

The in-order reading and the truncation of long datagrams to the buffer must still hold with the extra control message present. So must the stop-aware wait, and no read may be reported when nothing is waiting. It's probably also worth confirming that the parameterised run actually exercises the adapter lookup. Whether these fixture tests check the reported adapter directly still needs a look. If they don't, the hop-limit case only proves that reading survives, not that the adapter is still told.